Two test files each carry their own private copy of a helper that checks whether a process outside our own children has ended. Each copy opens a pidfd and polls it, and the copies have already drifted apart: one waits up to two seconds and the other up to one. I want a single shared check that both suites use, so that the waiting behaviour is defined in one place. Tests that assert grandchildren or validators are gone should then behave consistently and be easier to maintain.

In the child-process tests, hasEnded(pid) opens a pidfd with SYS_pidfd_open. If the open fails, it returns true only when errno is ESRCH, meaning the process is already gone. Otherwise it polls for POLLIN for up to 2000 ms, closes the fd, and reports whether poll returned 1. The isolated-runs tests have the same function with a 1000 ms wait. Both copies exist because the processes being checked are grandchildren, which waitpid cannot reap, and a killed process needs a moment to be scheduled and die. The duplication is the problem, along with the quietly different timeouts.

I'll move the check into a shared tests/process_end.h as processEnded and include it from both files next to tests/report_pipe.h. The local copies go away, and every call site switches to processEnded: the StopEndsTheWholeGroupWithinASecond and TimeLimitEndsTheChild checks here, and SignalsStopTheRunWithinASecond in the other suite. Once the local helper is gone, this file no longer needs poll.h or sys/syscall.h, so those includes can go too. I should check whether the other file still needs them for anything else. A header-only helper keeps the build simple, though I still need to confirm the test targets pick up the include path.

The shared version has to settle on one wait. The longer two-second bound is probably the better choice, because a generous limit only costs time when a test is failing anyway. The ESRCH edge case has to stay: a process that has already exited must count as ended, while other pidfd_open errors must not. The existing assertions already cover the behaviour, so I mainly need to confirm that all three still pass.